Today a sheet name or font name can contain a control character below U+0020, or U+FFFE or U+FFFF. An .xlsx workbook cannot keep these in a name, so the saved file either breaks or silently changes the name. Such names should be refused up front with a clear error, the way the spreadsheet program refuses names it cannot hold.

Right now the name checks cover only length, the characters : \ / ? * [ ], apostrophes at either end, reserved names and duplicate names. XML 1.0 has no way to write most control characters, and in attributes a tab or line break comes back as a space. U+FFFE and U+FFFF are excluded from XML entirely. Cell text has a way around this, the _xHHHH_ escape used by XlsxCellText, but names have no such escape. So the right move is to reject these names, not to rewrite them. I'll declare a shared predicate in this UTF header, HasCharacterUnfitForNames, and call it from both SheetNameProblem and the font-name setter. I'll also expose IsXmlNoncharacterAt, which checks for the byte sequences EF BF BE and EF BF BF.

The scan looks at raw bytes. Any byte below 0x20 counts, and that includes NUL inside a std::string. Tests should cover a name with an embedded zero byte, a tab, U+FFFF alone, and a font name ending in a tab. The export test that built a sheet name from operator text "A\x01B" probably needs a plain operator text now, since the server would refuse that name.